The game code's brace and short-statement layout is inconsistent with how the rest of the project is meant to read. Function bodies open with the brace on its own line, and a one-statement guard such as an early return, a break, or a single call under an if is split over two lines. The result is long, tall listings for little logic. We want every touched source file formatted the same way throughout: opening braces on the declaration line and short guards kept on one line. Nothing the game does should change; only the formatting.

Right now this file puts the opening brace of each function on its own line: Pauze, Zaad, Snake and StartGame all do it. Simple guards are split in two, the condition on one line and the return, break or call indented beneath it. Examples are the window-closed checks in Pauze and StartGame, the fixed-seed return in Zaad, the computer-player resets and calls in Snake, the StapHaak hook and the loop that zeroes t.Score. The other files changing alongside follow the same old pattern in NowMs, NetwerkPauze, RunMenu, PlayLevel, QueueKey and others. So this is a project-wide formatting pass and not a local fix.

The need is consistency and density. The logic in these functions is mostly short guards, and spreading each one over two lines makes the game loop in Snake harder to scan. The goal is attached braces on function definitions and single-line bodies for an if or for whose body is one short statement. That is probably the kind of result a formatter setting for short if-statements and attached function braces produces. I'll use whatever configuration the project keeps, so the other files come out the same.

I'll keep the change purely lexical. Nothing is reordered, no conditions are rewritten, and no braces are added to unbraced bodies or removed from braced ones. Multi-statement blocks, like the KEY_P branch in Pauze that calls RestoreArea and returns true, stay braced and multi-line. The pause check in Snake keeps its braced if/else-if shape, and only the inner break under the failed Pauze call joins its condition. In the other files, unbraced if/else pairs such as the push_back/else in Afgebroken or the else-if chain in RichtingVanToets stay multi-line. It seems the joining only applies to a lone if without else, and I won't force those onto one line by hand.

The edge cases are lines that would get too long once joined. The computer's QueueTurn call in Snake becomes one fairly long line, and so does the QueueTurn in QueueKey. The same goes for the multi-line parameter lists of NetScherm, RunMenu and QueueTypedKeys, where the brace attaches to the last continuation line. I have to make sure those stay within the column limit the project uses, or the formatter wraps them consistently. The comments above the guards, such as the one about the computer choosing before the step moves, must stay directly above the statement they describe.

Nothing else should need to change. There are no new identifiers, headers or behaviour, and the declarations' signatures stay the same, so callers are unaffected. I should still check whether a formatter configuration file exists and needs updating, so future edits don't drift back. Any files not yet converted still need a look, so the whole tree ends up uniform.

For testing, the main thing to pin down is that behaviour is identical. The project should build with no new warnings, and a quick local game should show the same pause, escape, countdown and network-pause handling. Running the formatter in check mode over the changed files should report nothing further, which keeps the layout from regressing. If recordings or replays exist, replaying one with a fixed ComputerZaad seed should give the same result as before, which confirms that no condition or order moved.